Qt's own texts inside our dialogs should be in Russian. These are the "already exists, replace it?" question a save dialog asks before overwriting a file, and the standard buttons such as Cancel. Today that translation is set up only in an unchecked block in main, and no test shows it really produces Russian text. We want it verifiable, so a regression back to English gets caught.

Right now main builds a QTranslator, tries to load the Russian "qtbase" catalogue from Qt's translations path, and installs it if the load succeeds. That logic lives only inside main, so the dialogs tests cannot exercise it. Nothing checks that the catalogue is found or that the strings we depend on come out in Russian. I want to move the load-and-install step into a free function next to CQuillonApp. It takes a caller-owned translator and returns false when the system lacks the translation or the install fails. main then calls that function, and a test calls the same code. Copying the load call into the test would leave the real startup path untested.

The test installs the translator and asks QCoreApplication::translate for the QFileDialog overwrite question. It checks the result contains "уже существует". It also checks that QPlatformTheme's "Cancel" becomes "Отмена". It must remove the translator before its expectations, so that a failure does not leak Russian into later tests. The translator should be removed before it goes out of scope.